Today the extension hub hands every extension the address, title and icon of every tab. It also lets an extension script any page without checking what its manifest asks for. The wanted outcome follows Chrome's behaviour. A tab's address, title and icon go only to an extension that has "tabs", a host permission covering that address, or its own page in the tab. Scripting a web page needs a covering host permission. An extension with "activeTab" gets temporary access to the active tab when the user opens its toolbar pop-up, and keeps it only while that tab stays on the same site.

The hub currently tracks webRequest listeners with a plain vector of match patterns for hosts. It has no notion of a per-extension view of tabs, so tab_json writes url, pendingUrl, title and favIconUrl for everyone. Script injection only refuses another extension's sf-ext:// pages. I want one value that answers "what may this owner see and script". It would be built from the manifest and granted hosts, read fresh each time so a rewritten manifest takes effect at once, plus the activeTab grants the hub holds. So the hub gains tab_access(owner) and grant_active_tab(id, tab, host), and it keeps active_tab_grants_ keyed by tab, mapping extension id to the site the grant was made for. The listener's hosts become the richer HostAccess type, so the same covering logic serves webRequest.

For edge cases, a grant applies only while the tab's address is still on the granted site. An address that changes when a load starts drops it, and page_gone on navigate or close should erase the entry. An owner that is no extension gets nothing. The "tabs" permission reveals addresses but does not allow scripting. An optional host permission grants nothing. A manifest that does not parse also grants nothing, leaving only the extension's own pages. Tests should cover each manifest shape against tabs.query and windows.get with populate. They should also check that activeTab gives access only after the grant and loses it after navigation.